Some lines in the text layout helper header go past the project's column limit. The getNetContentAreaBottom declaration is the main one. They should be rewrapped to match the project's formatting so diffs and reviews stay readable. Behaviour must not change.

In the header, the getNetContentAreaBottom declaration puts the parcel, the parcel list and the column on its first line. That line runs past the limit the rest of the code keeps to. The fix is only to move the break: the parcel and the parcel list stay on the first line, and the column and the parcelText range go to the continuation line, aligned under the opening parenthesis. The parameter types, constness, order and the comment above it stay as they are, so callers and the definition still match. A wider rework of the class, such as renaming the lower-case method to match its neighbours, would go beyond a formatting fix, so I leave it out.

The same cleanup reaches other files. The definitions of getNetContentAreaBottom and GetTotalFootnoteHeight get their signatures rewrapped too, though the getNetContentAreaBottom definition puts the column and the parcelText range on separate continuation lines. Long expressions in GetParcelBottom are broken up. The tests get long EXPECT lines wrapped and an include list reordered. A pellix header gets the same treatment. No test needs to change its expectations: the existing bottom and footnote cases should pass unchanged, and a clean build is enough to pin this down.